The command-line tool has no way to set up, check or drop the sync account; that is only possible through the reader's options. A maintainer or a script needs to configure the account from the command line, supplying the server URL and user name, with the password read from standard input rather than from the arguments.

Today the command table maps names like "update", "search", "notify" and "help" to their handlers, each with a usage line that the help text prints. Nothing there touches the sync account, even though the reader now syncs account feeds with a server, tracks sync failures, and has a Sync options page. I add an "account" entry bound to a new CommandAccount handler, with three forms: set URL USER, show, and remove. Reading the password as one line from standard input keeps it out of the argument list. Trying the login before storing means a wrong password or a disabled API is reported at once, not found on the next update.

The handler still needs writing. It probably reuses the login and account storage behind the options page. A test should pin down a few things. A refused login saves nothing. An empty password line is rejected. The show form never prints the password. The remove form works when there is no account. The usage string's two-line layout must stay aligned in the help output.